The chimney smoke in Level 2 hangs on a model node turned by roughly 96 degrees, and its particle squares do not reliably face the camera. Seen from some sides they look squashed instead of square, so the smoke looks thin. Particle squares drawn by a node in particle mode should always face the viewer, whatever the node's heading and wherever the camera stands. This needs a regression test that draws the spray at several headings and viewpoints and checks that each square is as wide on screen as it is tall.

In particle mode a ModelNode draws its spray instead of a mesh. The spray is told where the viewer is through spray.viewer and is meant to turn each square toward it. The node, though, applies its own position and heading before drawing. My guess is that the facing is worked out in world space and then rotated again by the node's heading. At heading 0 the two agree, which is why the bug hides in simple scenes. At 96 degrees the square turns nearly edge-on to the camera. I want to settle the fix in the drawing code and pin it down with a test here, in the particle test file.

The test needs a camera that can look from any side at a point off the origin. The current lookAt helper only takes an eye height, an eye depth and an up-z flag, and always aims at the origin. I'll change it to take eye, target and an up vector that defaults to (0,1,0), and pass them straight to gluLookAt. The two existing tests move to the new form with the same views. The sheet test looks straight down from (0,100,0) with up (0,0,-1). The spray test looks from (0,0,40). This keeps one helper instead of a second one used only by the new test. It also needs the model node header included.

The new test builds a ModelNode with particleMode on, position (0,7,0), a chosen heading, and particleSize 8. It sets spray.viewer to the camera's eye and looks from there at (0,7,0). It draws once so every particle is reborn. It then zeroes each particle's offset so all squares stack on the node's centre, clears, and draws again. A square facing the camera should then show about as many lit pixels across the middle row as up the middle column. I count pixels whose green channel is over 40. The column count stops at the window height, since the window is wider than it is tall.

The cases matter. Heading 0 seen from the front is the baseline that probably passes today. Heading 96 from the front matches the chimney. Heading 96 seen from +x makes sure the fix does not just undo the heading for one camera position. Heading 210 seen from a diagonal eye covers a turn past 180 degrees and an off-axis view. For each case I require more than 100 lit pixels up the middle, so a blank or tiny draw cannot pass by having both counts near zero. I also require the across count to be within a tenth of the up count. The messages name the heading, and the across check's message also names the eye's x, so a failed across check says which case broke.

There are a few details to watch. resetRandom runs before every case so rebirth is deterministic. Each case uses a fresh node so no earlier state carries over. Node drawing probably turns lighting on, so the test disables GL_LIGHTING at the end to leave GL state clean for later tests. Whatever changes in the spray or node drawing code still needs a look, to confirm the squares are oriented after the node's rotation and not before.